The still-image import tests don't build cleanly under every compiler and warning setting we use. The animated-cursor raw-bitmap test fills in its cursor description in a form some toolchains warn about or reject. It should build warning-free everywhere, with the same data and assertions.

Today the raw-bitmap cursor test builds its ts::AniParts with a designated initializer that names steps, flags, width, height and bits and leaves frames out. Designated initializers are a C++20 feature, so a stricter or older language mode probably flags them as an extension. Leaving a member out may also trip a missing-field-initializer warning. With warnings treated as errors, either one breaks the test build. Other tests are being cleaned up the same way, for example by adding braces around EXPECT macros inside a bare if.

I plan to default-construct parts and then set each field: steps 3, flags 0, width and height 32, bits 24. frames still starts empty and is filled by the loop as before. That keeps every value and leaves the two skip cases untouched. I'd rather not switch to positional aggregate initialization, because it depends on member order and reads worse. The test's checks stay the same; the only thing to confirm is that it builds without warnings under the stricter settings.